Some helper functions in the command and link code are still named in capitalised style, while newer code uses lower camel case. Examples are the command-size and unknown-command-text helpers, the operand field reader and the decimal reader. Mixing the two styles makes the code harder to read and the names harder to guess. The free helpers and static functions that are out of step should follow the lower-camel-case convention. Behaviour must not change: the same values, message texts, rounding and saturation. The tests should call the helpers by their new names.

The command helpers are declared and defined as KnownCommandSize, UnknownCommandText, ReadFieldValue and ReadDecimal. In the same source, loopCount and loopText are already lower camel case. Other helpers mix the styles too: IsCommandString, CommandSize and OperandField are capitalised. The rename covers only part of the interface for now. I am leaving IsCommandString, CommandSize and OperandField as they are. The header declarations and definitions change together with every call site. That includes loopCount, CommandSize, OperandField and readFieldValue's own call to the decimal reader.

An alias layer that keeps the old names alive would only stretch out the inconsistency. A plain rename is cheaper because every caller gets built along with it. The same convention pass reaches the link and UI names that the tests use: writeFrame, refuseWhenBusy, trimTerminalText, transmittingCaption, didNotConnectMessage, settingsFileResolver, createDefaultFile, titleLine and startUp. Methods such as ReadReply and Delay keep their current names for now. Any caller that misses the rename fails to compile, so nothing can be left half-renamed without notice. I still need to search the whole project for other callers, for example UI code that shows the unknown-command message.

This test file only needs its calls updated. The unknown-command case still checks that a zero-size command shows exactly one critical box whose text equals unknownCommandText. The rounding test keeps its expectations unchanged. Halves round to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), 2.51 gives 3, ".5" gives 0, and "1.5.7" stops reading at the second dot and gives 2. Values saturate at the 32-bit limits in both directions. If those values still pass under the new names, the rename is pinned down as behaviour-neutral.